The command engine exposes its working state as public members. Callers format requests into a shared buffer, read replies out of a shared reply area, and read or set the acknowledgement wait field directly. Tests do this too. That ties every caller to the engine's internals and lets anyone change the ack wait or leave a stale command behind. The engine should take a request and hand back its result. Tests should still be able to observe the acknowledgement wait in effect during an exchange without writing to it.

Today the engine has public fields: CommandBuffer filled through setCommand, ReplyArea, AckWaitTicks, LinkOk and the controller error flags. The automatic-operation tests hook the "Sending command...." status and read rig.engine->AckWaitTicks at that moment. That is how they check that RGBADJ, AUTOPOS and the phase operation raise the wait for the exchange (31810 for colour balance) and that it is back to 80 afterwards. Once those members become private state of the engine, with the request passed in and a Reply value returned, the field is no longer reachable from the tests.

I keep the observation but make it read-only through an accessor, ackWaitTicks(). The tests then swap the member read for the call in both places: inside the status callback, and in the final comparison against 80. Keeping the field public would keep working, but then tests and callers could still poke it. The probe test used to set it by hand before probing, which the reworked Probe no longer needs. I don't need a setter.

This file only reads the value, so its expectations stay exactly as they are. The ack list for colour balance is still {31810}, and the direct operations still get their per-token ticks then return to 80. Other test files need the same swap. The commandset test also drops its check on CommandBuffer, since the buffer goes away and the raw wire request already pins the framing. The engine tests move from setCommand plus SendDirectCommand to passing the text directly.